When an editable box in the main window has the keyboard focus, such as a name box reached with Tab or a number box like "От канала", every key typed there also reaches the console. A digit flashes its picture and a conveyor key queues a job, while the same key also lands in the text. Keys typed into an editable field should only type. A key held for the console before the focus moved must still let its picture go when released. Clicking away from the box onto something that takes no focus should give the keys back to the console.

Right now the event filter turns every key press and release in the main window into a virtual key code and calls FormKeyDown or FormKeyUp, then lets the event go on to the focused control. Nothing checks what has the focus. Typing "1" into a name box therefore both enters the digit and flashes picture 1, and "q" asks the conveyor for a slot. The existing test even records this as intended. The only way out is a click into the box, which switches key preview off entirely.

The first piece I need is a test for "keys typed now go into a text". I count a focused widget as taking text when it is a QLineEdit, QAbstractSpinBox, QTextEdit or QPlainTextEdit that is not read-only, or a QComboBox that is editable. A read-only field or a plain drop-down gets no benefit from swallowing keys, so those still pass keys to the console. Anything else returns false.

Simply skipping FormKeyDown and FormKeyUp while the focus takes text would be wrong. Picture 3 can be held down from the form, and the operator can then click into a spin box and release it there. If the release were dropped, the picture would stay on. The reverse case is a key pressed into a text box whose release arrives after the focus has left. That release must not send the console a key-up it never got a key-down for. So I record who owns each key at press time, in a 256-entry table indexed by the code cast to uint8_t, holding none, text or console.

On press: if the focus takes text, the key belongs to the text, except that an auto-repeat of a key already owned by the console keeps that owner. This way its later release still reaches the console. Otherwise, an auto-repeat of a text-owned key stays with the text and does nothing. Any other press marks the key as the console's and calls FormKeyDown. On release, I read the owner and clear it only when the release is not an auto-repeat. If the owner is text, I do nothing. If there is no owner and the focus takes text, I also do nothing. In every other case FormKeyUp runs, so an unowned release outside a text box behaves as today. On WindowDeactivate I reset the table along with keyMap_.KeyboardLost(), because releases made in another window never arrive here. The header needs the owner enum, the array member, and the new private methods, and the old call sites switch to KeyPressed and KeyReleased.

Giving keys back after a click matters because a box keeps its focus when the operator clicks on background or a label. On MouseButtonPress inside the main window, I find the widget under the pointer with childAt, falling back to the watched widget. The comment notes this should also work when the press travels up to a parent. Qt has already moved the focus if the clicked control accepts it. So if the focus still takes text and the clicked widget is neither that control nor inside it, I call clearFocus. I don't consume the press.

The tests should pin these down. Keys typed into a name box reached with Tab leave CheckBoxChs1 unchecked, queue no ConveyorSlotRequested, and leave the text reading "1q". A key held from the form and released inside a spin box lets its picture go, while a picture latched with Ctrl stays latched. Re-ticking "Включить клавиатуру" still brings the flash keys back once the focus is off the box. The old test asserted the double behaviour, so it has to be rewritten.